The MSSP I2C master mode has no calculator for the SSPADD baud value. Users cannot get SSPADD from a wanted clock rate in kHz, in the dialog or from the command line. We want an SSPADD calculation from the crystal frequency and a typed I2C rate in kHz, never faster than the rate asked for. It should report the actual rate and the error. It should be stored in the project and recalculated when the crystal changes. The command-line tool should offer it as `korvane-calc i2c --mhz F --khz R`.

The CCP calculators return a `CcpCalcOutcome`. It carries a `CcpCalcStatus` (Ok, InputError, FrequencyNotPositive, OutOfRange), an optional converted `timeUs`, an integer `value` set on success, and an optional `TimerCalcMessage` set on every failure. The SSPADD calculation needs the same shape: a status, the typed input once it converts, a register value, and a failure message. Adding a near copy for I2C would duplicate the type and the store helpers. So I am lifting the outcome into a shared calc header as `CalcOutcome`/`CalcStatus`. The `timeUs` field becomes a neutral `input`, because for I2C the converted input is a rate in kHz, not a time.

The rename reaches the CCP header, `CompareFor`/`DutyFor`, the compare and duty store helpers, and `CcpForm`. In `StoreCompareOutcome`, `*outcome.timeUs` becomes `*outcome.input`. The new `StoreSspaddOutcome` does the same to save `MsspI2cKHz`. `StoreSspadd` writes -1 on failure, like the duty register does. `RecalculateForCrystal` recomputes SSPADD only when the MSSP mode is I2C master, and keeps the rate as it was typed. The CLI gains an `i2c` subcommand, and its usage and header comment change to match.

In this test file only the names change. `Status` now aliases `CalcStatus`, and the outcomes are `CalcOutcome`. The existing tables still pin the compare and duty values, the failure statuses, and the duty-too-long message with its title and the 256.000uS period text. That guards against the refactor changing behaviour. The I2C rounding belongs in its own test. It should check the never-faster rule and the 0x09 / 100.000 kHz case from the usage text.